Every host test that needs a suite builds its database from nothing. That is slow, and the cost grows with each test that also needs extra tables or rows. I want to be able to make a suite from a database that already exists. The new suite should still write its own settings: user, and a system path that points at its own folder. It must keep the rows it copied, and it must refuse a folder that is already taken. Tests that share the same options and setup should build that database once and each get a private copy.

Today CreateSuite takes a folder and options such as the user. It lays out the suite: a Windows folder whose TESCA.INI holds Options/SysUser and Options/SysPath, and a database whose CLAVES table holds the user. Each call repeats all of that work. A test that wants more, such as an extra table, has to open the database and change it after every call. Copying the whole folder of another suite would not work either. Its TESCA.INI would still name the other suite's user and point SysPath at the other suite's "zep/" folder, so the settings would be wrong.

I therefore want two parts. The first is a variant of CreateSuite that takes the path of an existing database. It copies that file into the new suite and writes the ini settings from the new options. The database is not rebuilt, so CLAVES keeps "PRIMERO" while TESCA.INI says "SEGUNDO". It throws std::runtime_error if the target folder is already in use. That stops a second call from quietly overwriting a suite. The second part is a testing helper in a new test_suite header that builds on the first. It takes options and, optionally, a named preparation: a name plus a function that runs against the dao::Database. It makes a template once for each pair of options and preparation, and copies that template for each suite it is asked for. The template probably lives under the folder named by FORM0942_BUILD_DIR. Because of that, the fixture points that variable into the temp folder, so templates from one run do not leak into the next.

The edge cases that matter are these. Suites must not share state: a row inserted into the first suite's database must not appear in the second suite's, so the second must count zero rows in Notas. A suite made with the same options but no preparation is a different template. It must not carry the Notas table, and querying that table should raise vb::Error, while its CLAVES still holds "ANA". The preparation must run only once across all three suites. A static counter in the fixture records this, and the test expects it to end at 1.

The dao tests are moving to their own neutral tables: Users, Settings, Entries. The shared Table alias moves to their base, so those tests no longer lean on the host schema. I will add the includes for vb::Error and the new header here. The first test should pin down the settings, the copied rows and the refusal of a taken folder. The second should pin down single construction, independence of the copies and keying on the preparation.